The simulator can stand in for Kalmora's order service, but not for its mail service. The companion hands outgoing mail (for example XRechnung mails) to that service over a pipe, and starts Kalmora's mail program when the service is not running. None of this can be tried against the simulator today. I want `kalmora-sim serve` to offer the mail service too. It should be possible to offer it late (`--mail-delay <ms>`) or not at all (`--no-mail`). There should also be a `kalmora-sim mail --db <folder> [--idle-ms <ms>]` command that an initialised folder can use as its mail program.

Right now the command-line front end knows two commands. `init` writes the sample database. `serve` parses the pipe name, the query and message timeouts, the result size limit and a program to launch, builds a `SimService` and hands it to `runSimServer`. Nothing answers on the mail pipe. Nothing in a fresh database tells the companion how to start a mail program. The mail handoff code, which checks readiness, sends the mail message and falls back to starting the program, therefore has no counterpart to talk to.

I want the mail service to run alongside the order service in `serve` by default, because that is the normal situation the companion meets. The interesting cases are the other two: the pipe appears only after a while, or it never appears. I'll add `--mail-delay` with a non-negative value, so 0 is allowed. I'll add `--no-mail` as a plain switch. The existing `positive` lambda rejects 0, so I need a second lambda, `nonNegative`, with the same strtoll and end-of-text check but a `>= 0` bound. The value keeps the same `INT32_MAX` ceiling as the other millisecond options. The front end only fills `options.mail`, which is null when mail is off, and `options.mailDelayMs`. The server side decides when the pipe exists. With delay 0 it offers the pipe before printing READY, so a test that waits for READY can rely on it. The `SimMailService` lives on `runServe`'s stack next to the `SimService`, which outlives `runSimServer`.

Only running the mail service inside `serve` would not exercise the path where the companion starts the mail program itself. So there is a third command, `mail`. It takes `--db` and an idle limit and runs only the mail service through `runSimMailServer` with default server options. The default idle limit is 600000 ms, so a mail program nobody talks to ends after ten minutes instead of lingering after a test. A negative or over-large idle value goes back to usage. So does a missing `--db`. I canonicalise the database path, because the program may be started from any working directory.

For the companion to find that program, `init` has to leave a mail program script in the new folder that points back at this binary. I take the binary's path from `/proc/self/exe`. If that link can't be read, init still succeeds and simply writes no script. Then the fallback start can't be tested from that folder, but the database itself is fine. The sample data also needs an account list file, because the mail message carries an account file name. That belongs in the sample data, not here.

Usage text and the header comment have to list the new options and the `mail` command. `main` needs a branch for `"mail"`.

Tests should pin down several things. With no mail options the mail pipe answers readiness right after READY. With `--mail-delay` it answers only later. With `--no-mail` it never answers. `--mail-delay` accepts 0 and rejects a negative or non-numeric value with exit code 2. `init` writes the script next to the database when the executable path is readable. `kalmora-sim mail --db … --idle-ms` exits on its own once idle. It also rejects a missing `--db` or a negative idle value. Whether giving both `--mail-delay` and `--no-mail` should be an error is worth a look. As parsed, `--no-mail` just wins.